Running tolvane-admin create against a fresh PostgreSQL server prints server notices on the console. They appear because views that are new in a later schema version are dropped "if exists" before they are created. A clean create should leave stderr empty, so operators are not left wondering whether something went wrong.

ViewDdl returns a plain CreateView for version 1. For any later version on PostgreSQL it wraps the work in a DO block. That block reads the old view's relacl through to_regclass, runs DROP VIEW IF EXISTS, creates the new view, and then replays the old grants through aclexplode. On a fresh database the view a later version introduces does not exist yet. DROP VIEW IF EXISTS then makes the server emit a NOTICE that the object is skipped, and the admin tool shows that notice on the console. I could try to silence notices on the client side, for example through client_min_messages or by filtering output. But that would hide real server messages too. Checking to_regclass('public.%1') first and issuing a plain DROP VIEW only when the view is present removes the cause. The same lookup already supplies old_acl, so the block stays consistent. When the view is absent, old_acl is null and the grant loop probably does nothing. A server test of create should assert that stderr is empty, next to the existing checks on the "Created the Tolvane schema" output and the version count. The comment above ViewDdl should explain why the view is not dropped blindly.